When shifting up, the per-hop polar conversion computes the phase of every bin up to binCount, even though most bins above the kept band are cleared before the inverse transform and their phases are never read. That atan2 work is wasted on each hop. The hop should compute only the phases it actually reads, and its output should stay unchanged.

Right now toPolar runs the vectorized sqrt and Sleef atan2 over every group of four bins below binCount. The only reason for that is the comment saying a peak region above keptBins can reach below it. When shifting up, bins at or above keptBins are cleared anyway. So I can limit phases to the groups of four that start below keptBins, which is min(binCount, (keptBins + 3) & ~3). Magnitudes still cover every bin, and the phase range is every bin when not shifting up. The phases that later code really needs above that range come from a peak that locks there. For those, I fill the peak's whole group on demand, using the same loadBins plus Sleef_atan2d4_u35 path, or scalar atan2 for the trailing partial group. That way the values are bit-identical to the full conversion. I keep the rounding-up to a multiple of four so the vector loop has no ragged edge below keptBins.

The propagation code that reads phases above the phased range still needs a look, to make sure it calls the group fill before it reads. The harmonizer test should check that phasedBinCount equals kept rounded up to four. It should also compare phases only below phasedBins, because the groups above get filled only when a peak there locks.